When one context looks up a GL name while another context on the same sharegroup deletes it, the looking context can end up caching an object that the shared table has already let go of. For deferred-deletion kinds like shaders, the same happens when the last reference to a deleted object is dropped. That cache entry then dangles once the object is destroyed. A context's cache should never name anything the shared table no longer names, whatever order the two threads run in.

Right now MGLContextGLObjectStore::getObjectWithGLID and getObjectOrNilWithGLID, on a cache miss, ask shared_ for the object and then call cache() on the result afterwards. The lookup and the cache insertion are two separate steps, and the shared store's mutex_ is not held between them. A removal on another context can run in that gap: it takes the shared lock, drops the entry, and clears every context cache. It finds nothing to clear in ours, and then we insert the stale pointer. For deferred kinds, the table holds the deleted object without retaining it, so the last release can start destroying it while we are still handing it out. That is a second window.

I will add a method on the shared store, lookUpForContext, that does the whole thing under mutex_. It looks the name up, makes the object on a miss when asked, and enters it in the caller's cache. A removal then either runs first, so we find nothing, or runs after and clears our entry. Returning a plain pointer from the lookup and retaining it later would not close the destruction race. So the object is retained under the lock through a new retainIfAlive, a compare-exchange loop that refuses once the count has reached zero, wrapped as mglRetainIfAlive. The reference is released after the unlock. The make path keeps the same conditions: glID nonzero, glID below kGLIDLimit, and a type_ factory present.

cache() must become public, documented as callable only under the shared lock. A test should run a lookup racing a delete, and a deferred lookup racing the last release, with varying delays over many rounds. After each round it checks by address only that the cache agrees with the table.